When a live turn is extracted today, the host's raw transcript records feed both the event ledger and candidate extraction. The ledger needs those records, but extraction should read the conversation as plain words, the way a backfill does. Extraction should also accept an optional byte offset that says where the sender stopped reading. Coverage must not claim bytes written after that offset.

Right now `MemoryEngine::extract` passes a single transcript string through to `Ingestor::extract`. That one string drives the channel ledger append, the model-name detection and the windowed candidate extraction, and `op_extract` hands it the output of `turn_conversation`, which is raw record lines. So the extractor reads JSON records where a backfill would see rendered "role: text" lines. I add an optional `records` pointer, defaulting to nullptr, after `source_ref` in the facade. Existing callers then keep their behaviour, and the facade forwards the pointer unchanged to the ingestor. There, the records (goal-marked) feed the ledger and `model_from_text`, while the transcript feeds the candidates.

The alternative is to make the ingestor render the words itself. That would tie it to the Claude record format, so I let the caller supply both forms instead. Tests should check three things. First, when `records` is null, the ledger still gets the goal-marked transcript. Second, when `records` is given, the ledger gets records and extraction gets words. Third, a negative or non-integer `transcript_end` is rejected, and coverage is capped at the given offset.